The progress test for block converters hands slots straight to RIPConvertRGB24ToRGB48 without locking them. That only works while images are one block. Once images can be tiled, a slot holds no pixels until its caller locks it, so the test would be reading and writing empty slots. The test should exercise the converter the way real callers do, so it stays valid for tiled images too.

Right now the test fetches slots with RIPSlotAt and passes them directly to RIPConvertRGB24ToRGB48, once with a recording progress callback and once with a null state. The block converters assume their caller has already locked the slots they work in. On a tiled image a slot has no pixels until it is locked, so an unlocked call only works by accident of one-block storage. The other test files are moving the same way, reading through RIPReadPixelByte and RIPReadPixel24 instead of raw block addresses. This test should follow the converter's real contract rather than lean on storage details.

I'll take the destination and source slots once and lock them first. The destination gets RIPTileLock, the source gets RIPTileLockRead, and I assert that each returns 1. Both converter calls then run inside that locked region: the one with the callback returning 0 and the stateless one returning 1. That means the null-state check moves up, ahead of the unlocks. Unlocking happens before the assertions on the recorded positions {0, 1} and on Bytes(dst). Bytes presumably reads the image itself, so it has to run after unlock.

The test still has to pin down three things:
- the progress ticks before and after the whole rectangle;
- that the pixels are written before the refusing tick;
- that nothing is reported when there is no state.